A user dictionary whose entry file is still there but whose index file is gone gets contradictory answers today. Reading it reports the dictionary as missing, while creating it under the same name is refused because it already exists, so the user cannot tell what state it is in. Such a dictionary should be reported as damaged when it is read or changed. It should be left untouched, keep its name against create, and still be removable with delete. Separately, a change that fails because the disk or quota is full should say so instead of giving a generic failure.

Today `ReadEntries` runs `FinishHalfPair` and then stamps both files. The header promises kDictionaryMissing when either file is missing, so an entry file with no index reads as missing. `ReplaceEntry` goes from `TidyUp` straight to taking the index lock and loading, and I'd have to check what it does to a lone entry file, possibly create an index for it. No change of ours leaves an entry file without its index. A killed create or delete is finished by `FinishHalfPair`, so whatever remains after that is damage. I'll add a small check that runs after the half-pair finishing in both `ReadEntries` and `ReplaceEntry`. Only then is a lone entry file really damaged and not a step of a change still to be finished. The check fails with kDictionaryUnreadable when `lstat` on the index fails with ENOENT and `lstat` on the entry file succeeds. Other `lstat` errors on the index fall through to the existing paths. Create and delete stay as they are, since create already refuses the name and delete should clear it.

In the write path of `ReplaceEntry`, a negative offset from `AppendDicRecord` always becomes E_FAIL. I'll look at `stream->ErrorInfo` and report kDiskFull when it is ERROR_DISK_FULL. When the open or fsync of the entries file fails, I'll save errno before `close` can overwrite it and pass it through `FromErrno`, which probably maps ENOSPC and EDQUOT to the full-disk code. The header comments for `ReadEntries` and `ReplaceEntry` need rewording. The command tool needs messages for the disk-full and damaged codes, and browse and count should stop printing partial results as if they were complete.

Tests should pin down the following for a lone entry file: read and change give kDictionaryUnreadable, create gives kDictionaryExists, the entry file's bytes are unchanged, and no index appears. Delete should then succeed, and a later read should report missing. A full-disk test should use a tiny tmpfs in a child's own mount namespace. It should expect the full-disk code and an unchanged dictionary with nothing left beside it.